Every tick, the simulation measures the leading gradient factor twice: once at the diver's current pressure for GF99, and once at 1.0 for surface GF. Each measurement walks all sixteen compartments on its own. That is double the work on a hot path. Both values should come from a single traversal, and the results must stay exactly the same as now.

Today leadingGradientFactor loops over kCompartmentCount compartments. For each one it builds the mixed value and, only when m.sum exceeds p, folds 100·(m.sum − p)/(p/m.b + m.a − p) into a running max that starts at 0.0. Simulation::measureGradientFactors calls it twice, so mixed() runs twice per compartment. I'll add a two-pressure variant that returns both maxima as a pair. Inside the loop I compute both ratios unconditionally and keep them through a select, not a branch. They go into two arrays, and a second loop takes the max of each. Without the branch inside the loop, it should vectorise the way the ceilings do. Calling the single-value version twice would not remove the duplicate mixed() work.

Computing the ratio unconditionally is fine. When m.sum ≤ p the select throws the value away, even if the denominator is odd. The outcome is 0.0 there, as before. The max also still starts at 0.0. The existing leadingGradientFactor becomes a wrapper that passes p twice, so its callers keep working. measureGradientFactors switches to the pair call with current-depth pressure and 1.0. A test should check that the pair equals two separate single calls, including the case where no compartment exceeds the pressure.